Axis lines, grid lines, limit lines and zero lines in the X and Y axis renderers, including the horizontal bar chart variants, are drawn straight from the content rect. When a painter or transform places those coordinates outside the chart's own area, strokes can run past it into neighbouring widgets or margins. Limit-line and zero-line clipping only intersects with whatever clip the painter already has. Every axis-related stroke and fill should be confined to the chart's bounds, and drawing in the margins around the content area should look the same as it does now.

Today each axis renderer calls painter.drawLine directly with endpoints taken from the ViewPortHandler's content edges. In XAxisRenderer this covers the top and bottom axis lines in renderAxisLine, the vertical grid line in drawGridLine, and the limit line in renderLimitLineLine. For limit lines, renderLimitLines also sets a clip with setClipRect on the content rect, widened by half the line width, using Qt::IntersectClip. Nothing ties any of this to the chart's overall bounds. Whether a stroke stays inside the chart depends entirely on what clip the caller set on the painter, and nothing guarantees one.

The fix I want is a single shared place that knows how to keep drawing inside handler->chartBounds(). The sibling renderers (XAxisRendererHorizontalBarChart, YAxisRenderer, YAxisRendererHorizontalBarChart) have exactly the same pattern, so I'll add a small foundation helper and route every one of them through it. It needs drawClippedLine for strokes, clipToRect to replace the bare setClipRect calls, and fillClippedRect for the zone bands in YAxisRenderer::drawGridLinesBackground. I could add a setClipRect(chartBounds) at the top of each render method instead. That would scatter the same logic across four files, and it would be easy to miss in the helper functions drawVerticalLine and drawHorizontalLine. A shared helper keeps the policy in one spot.

In clipToRect the narrower limit-line rect, content widened by half the line width, still has to win, so the requested rect must be intersected with the chart bounds and not replace the clip. Otherwise a limit line would suddenly bleed into the margins. The save/restore pairs around limit lines and zero lines stay as they are, so the clip doesn't leak into label drawing for the next limit line.

drawGridLine still keeps its guard that x lies between offsetLeft and chartWidth before drawing. Lines lying exactly on a bounds edge, such as an axis line at contentTop or contentBottom, must still render. The helper's clipping therefore has to be inclusive, or account for pen width, so thick axis lines aren't shaved to half their width. Dashed pens need their dash phase preserved. That argues for clipping through the painter rather than trimming the line's endpoints, since trimming would shift the dash pattern.

Tests should check four things. First, with a painter that has no prior clip, no pixels land outside chartBounds for an axis line, a grid line, a limit line and a zero band pushed past the edge. Second, a limit line is still clipped to the content rect widened by half its width. Third, an axis line drawn exactly on contentBottom is still visible at full width. Fourth, rendering for in-bounds content is pixel-identical to before.